Today `program --changed` first asks the scale for its first PLU, then reads the record and the file, which wastes line time. The command should open the database itself, read the record while the scale's reply arrives, and hand that same store to the journal. The database should also close before a still-open port does, so it costs the line nothing.

Right now Journal owns its ScaleStore by value, so the store is always default-built inside the journal. RecordingProgress gets a pointer to that member. A command that wants to open the database early, for example to call recordState while the scale is still answering, cannot pass that store to the Journal it builds afterwards. It would have to open a second connection. I'm changing the member to a std::unique_ptr<ScaleStore> and adding a constructor that takes an already-opened store. The existing constructor delegates to it with std::make_unique<ScaleStore>(). store() dereferences the pointer. The header also needs <memory>.

In finish(), I now call ScaleStore::close() before printStoreNotice. That way the database connection is released inside the pause the last exchange makes anyway, and a port the command still holds closes after it. close() also marks the store unusable, so anything that uses the store after finish() would probably fail. That's worth checking. RecordingProgress takes m_store.get(), which stays valid because the unique_ptr is built first: m_store is declared before m_recording. Tests should cover three things: a journal built from a passed-in store records into that same database, finish() still returns Unrecorded when facts were lost, and the database is closed once finish() returns.